Exception locations can only name a scope with plain text or a message id. Code working on files needs to say which path it is touching, and for moves and copies which two paths are involved. That way an exception raised inside the scope reports the path in native form ("Moving C:\Old\x.txt to D:\New\x.txt"). The path should be read at the moment the exception is created.

The header currently declares GExceptionLocation constructors for a GString and for a bare message id. It has only a comment promising path overloads, pending GPathName. I am adding the two constructors that comment describes. One takes a single path and gives its native form as plain text. The other takes a message id plus two paths, filled in as %1 and %2. A forward declaration of GPathName keeps the header light. In the source file, each constructor pushes a context class that stores pointers to the caller's GPathName objects. Those classes call GetNativePathString only when GetLngDescription runs. I am not copying the string up front, because that would freeze the path and pay formatting cost on every scope even when nothing throws.

Holding a pointer is fine because the location lives only for the caller's scope, like the existing GString context. Tests should pin down three things. The native form uses backslashes, including the UNC form. A reassigned path shows its new value when the exception is created. The two-path message fills %1 and %2 in order, and nested scopes report the innermost context and then fall back to the outer one once the inner scope ends.